Several pages of the ride window cannot be checked or used the way the player expects. The operating page gives no way to set a mode's option, such as laps, swings or launch speed. When opening a ride fails, the player gets only the error. The view should move to the fault and construction should open there. Player actions must do this; quiet or ghost commands must not. I also want tests that read each page's lines as the player sees them: measurements, reliability, income, customers, shop sales, colours, graphs and a train view's status.

Today a failed opening ends in RideOpenFailureShow, which does nothing; a comment says it does not yet scroll or open construction. The operating page has widgets for mode, load, waits and inspection, but none for the mode's option. The status line under the view is worked out inside StatusDraw, where a test cannot reach it. The pages draw formatted strings with colour codes, so the only way to check what they say is to paint and read the screen, which is too brittle.

I give the window a way to report the lines it last drew, each as a string id with its argument bytes. The test formats those and strips the control bytes: anything below 0x20 and the 0x80–0x9F range. That keeps the check on the wording the player reads, such as "Max. Speed: 50mph" or "Drops: 4", without tying it to pixel positions. The view status moves into RideWindowViewStatus, which StatusDraw calls, so the test asks one train's status directly. It should read "Travelling at 30mph" from a negative velocity, which suggests the speed is shown as a magnitude.

For the option I add a text box and up and down buttons. They sit above the inspection dropdown, which moves down to make room. Both buttons are enabled and repeat while held, like the wait buttons. A switch maps each mode to a kind that supplies the error title and value format. The test raises a swinging ship from one below its type's maximum and checks that it stops at the top. It then presses down at the minimum and checks that it stays there. It allows a step of 10 for bumper cars and 1 otherwise.

RideOpenFailureShow scrolls the main view and opens construction. For a missing entrance or exit it opens construction ready to place one. Otherwise it opens on the stop position the circuit check found. It keeps gGameCommandErrorTitle, so the command's error is unchanged. RideOpen now routes every call through a wrapper that skips the call when the command is quiet or a ghost. Automated opens must not yank the camera or open windows. The entrance check runs before the circuit check, so when both fail the player sees the entrance first.

The edge cases I want pinned are the unknown and boundary forms. A running cost of 0xFFFF and a popularity of 0xFF both read "Unknown". An untested ride shows only "(Awaiting Test Results)". When the excitement rating is missing, the intensity line reads "Not yet available". Queue time uses "1 minute" but "0 minutes". The built age reads "This Year" up to 7 months old, "Last Year" from 8 to 15, and "2 Years Ago" at 16. A shop shows "Profit per item sold" or "Loss per item sold" depending on price against item cost, and its item count uses thousands separators.

The tests also cover the colours page. A per-train scheme with the second train picked must change only that train's body and trim. On the graphs page, the altitude button sets follow mode. After a logged lap the scroll width equals the filled samples, and the offset keeps the newest sample visible. The failing-open test removes a flat non-station piece, then the first station's entrance. Each time it checks the error, the scrolling flag and the construction state. A final quiet attempt must leave both alone.